Across the test suites, many tests hand-build 32-bit DIB sections. Each one fills a BITMAPINFO, calls CreateDIBSection, selects the bitmap into a memory DC, fills the pixels and tears it all down again. The boilerplate is repeated and easy to get wrong, for example in cleanup order. The `printed` helper in the owner-drawn-control render tests is one such copy. It should use the shared test surface, like the other suites, so the tests read as intent.

Today `printed` builds an 80 by 24 top-down 32-bit DIB section. It selects it into a compatible DC and fills every pixel with white (0x00FFFFFF). It sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and reads the pixel at row 10, column 10 with the alpha byte masked off. Then it restores the old object and deletes the DC and bitmap by hand. Other suites carry the same pattern. They are moving to a shared `vztest::Dib`, which takes width, height and fill and exposes `dc`, `bits` and a pixel accessor, and to `solid_dib` for bare bitmaps. I'll do the same here rather than keep a local RAII struct.

With `vztest::Dib print(80, 24, 0x00FFFFFF)`, the message goes to `print.dc`. I keep the GdiFlush before reading and return `print.pixel(10, 10) & 0x00FFFFFF`. I should check that `pixel` takes x then y and indexes a top-down layout, so it matches the old `bits[10 * 80 + 10]`. Here x and y are equal, so the order is harmless anyway. Cleanup now happens in the destructor, after the value is copied out. The opacity-blend tests that call `printed` should behave as before.